If the core's task thread fails to start, startup carries on silently. No command ever runs, and the prompt waits forever with no hint of what went wrong. Startup should fail loudly and clearly, so the user sees that the task thread could not be started.

Today startCore adds the socket pool and the core message queue as tasks, calls taskThread.start(), and then moves straight on to setPriority. Nothing checks whether the thread actually began running. When start fails, the rest of startup looks normal, but nothing drains the queue. Every command posted to the core just sits there, and the prompt blocks forever. Hanging like that is far worse than an error, because the user gets no clue about the cause.

After start() I check whether taskThread.state() is still Thread::kStopped. If it is, I throw i4_err with a short message, which means I need to include the error header. I prefer throwing to returning a bool because startCore returns void. Other startup failures probably already surface as i4_err as well, though I should check whether callers catch it and report it.

I also need to look at what happens when Core is destroyed after such a throw. The destructor calls taskThread.stop(), and that should be harmless on a thread that never started, but it still needs a look. The header comment for startCore should mention the new exception.

A test should force start() to fail. It should assert that startCore throws and that no hang follows, and that the normal path still sets the priority.